Logging the remote peer of a request and filling the request's remote fields each ask the descriptor for its peer on their own, so every request makes the same getpeername call twice. One lookup per request should serve both. The log must not change: a channel that is no socket, as in plain mode reading a pipe, still gets a warning naming the reason, and a real connection gets none.

Today QvlSetLogRemoteInfo calls getpeername itself and logs a system error through QvlLogSysError when it fails. Only after that does it call QvlHttpPeerNames, which makes the same call again and caches the result per descriptor. The comment already says the lookup is meant to be shared, but the failure case is not. The cached QvlHttpPeer records whether the peer is a connected Internet socket, whether a name was found, and the address and name, so the reason for a failed getpeername is lost. I want QvlHttpPeerNames to save that errno in a new peerError field, zero when the call succeeds. QvlSetLogRemoteInfo can then read the cache alone, put peerError back into errno and log the same "getpeername" warning. A socket that is connected but not Internet still has peerError 0 and known false, so it returns quietly as it does now.

The cache has to reset the new field on every fresh lookup. The static initializer of _QvlHttpPeerCache needs the extra member, and the file that reads errno needs cerrno. The test should pin the exact warning text, "(Warning) getpeername: " followed by strerror(ENOTSOCK), in plain mode, where input comes from a pipe. It should also show that descriptor mode, probably a connected socket, logs no getpeername line, and that both modes still serve the file body.